The reply-framing logic in the serial link is buried inside handToRequest as an inline lambda and flags. Deciding how collected bytes are cut and judged should stand apart from handing the result to a waiting request, so it can be reused and tested on its own.

Right now handToRequest does two jobs. It computes whether the bytes form a CRC-valid Modbus exception reply, gets the expected length from modbus::ReplyLength using the waiting request's calibration, cuts the bytes and checks the CRC. Its drop lambda then records a FrameRecord and finishes the wait. Because framing is mixed with recording and finishing, nothing else can ask "what verdict would these bytes get?" I want a static Frame function that takes the received bytes and the CalibrationLengths and returns only the verdict, the length it cut to (5 for an exception, -1 when nothing is cut), and the reply when the verdict is Handed. Making it static and free of member state keeps it pure.

handToRequest then keeps only the record and finish steps, with the exception verdict still mapping to E::Exception and the first five bytes. The cases to keep are these. Bytes of five or fewer give an exception or TooShort. An unlisted or exception function gives an exception or Unlisted. A frame shorter than its expected count is still Handed when its CRC matches. Otherwise the verdict is TooShort or BadCrc. Tests should cover each verdict and its used length for both calibration pairs.